A page field that rejects an out-of-range number builds its own message from its own range strings and number formatting. The list tables word and format the same refusal differently. Editor pages should refuse a value in the same words and format as the rest of the editor, so the user sees one message for one mistake.

Today FaixaCampo keeps its own copy of the domain: the inteiro, percentual and minimoExcluido flags, plus minimo and maximo in displayed units. Recusa formats the refused figure with its Numero helper, which trims trailing zeros and appends " %", then builds the range through Intervalo. The wording comes from kMsgForaDaFaixa and the three kFaixaCampo* strings in this header. So the message template and the number formatting sit beside whatever the domain-based refusal already does. I will have FaixaCampo carry the DominioCampo itself, with digits recorded and the bounds clamped to what the digits can hold, in stored units. The displayed limits then follow from MinimoExibido and MaximoExibido. Recusa hands the stored value, mostrado divided by escala, to MensagemForaDoDominio. With that, the four message constants here have no users and go.

I am not patching Numero to match. That would keep two formatters that can drift apart again.

Several things need care. The digit cap must be divided by escala before clamping. An integer field with an excluded minimum still becomes an inclusive floor plus one. CWZDRecebimentos should multiply by dominio.escala instead of checking percentual. The page test used f.Numero to type values, so it should format with kit::LocaleNumber at f.decimais. It should still pin down that just beyond each extreme gives one message naming the label, and that the extremes themselves pass silently.